The decoder refuses any message nested deeper than a small fixed depth. That is shallower than the script interpreter will run, so a configuration whose program nests deeply, though still within what evaluation allows, is rejected whole: its settings and audiences are lost along with it. The decoder should accept any nesting the interpreter can run, from the deepest place a configuration holds a program. A deep nesting on a thread whose stack cannot hold it should be refused as too deep, not crash.

Today decodeFields only compares depth with NanoMessage::kMaxDepth, which is 48. Each level recurses, and destroying the decoded tree recurses just as deep. Raising the limit to cover the interpreter's evaluation depth plus the four messages above a rule's statements means depths in the hundreds. On a small worker stack, or under the sanitizers where a level costs about 1.5 KB, those depths could overflow. A fixed cap cannot be tuned for every thread, so I will also ask the thread how much stack it has left. I'll add a reserve, larger for sanitizer and unoptimised builds and smaller for optimised ones. It must cover the stack that tearing the tree down needs. The interpreter keeps the same margin and takes about twice as much per level, so a thread that can run a program can also decode it. I'll only check the stack beyond kUnwatchedDepth. Ordinary messages nest about five levels at most, so they skip the query and still decode on any thread. Failure reuses NanoDecodeFailure::TooDeep.

Converting statements needs a matching stack check, and a static_assert should tie kMaxDepth to the evaluation depth. Tests should pin down three things. Nesting exactly kMaxDepth decodes and one more is refused. On a thread with little stack left, deep nesting fails with TooDeep while shallow messages still decode. A configuration whose program is as deep as the interpreter allows installs fully.